The benchmark that compares running the Debye-Hueckel job through the window against running it alone reaches straight into the window's members: the numbered check box, button, text box and progress bar, and the window's own "jobs running" query. The window is being reorganised so that its controls get descriptive names and the run bookkeeping no longer lives in the window class, so the benchmark would stop building. It should keep driving the same controls and report the same timings, log line and progress. If the window ever lacks a control it needs, it should fail clearly rather than crash.

Today the benchmark sets `form.checkBox2` from the method argument and clicks `form.button1`. Its poll timer watches `form.jobsRunning()` and `form.button1->isEnabled()` to know when to quit the loop, and it takes the last row line from `form.richTextBox1`. At the end it prints the value and maximum of `form.progressBar1`. In the reworked window header, `jobsRunning()` is gone along with the job callbacks, and the handlers become `solve()` and `stop()`. The window's layout code now creates `logView` and `runProgress` with those object names. The numbered members the benchmark relies on therefore no longer exist in that form.

One option is to give Form1 new public accessors for each control and for the running state. That would keep the window's public surface wide just for a benchmark, and it would tie the benchmark to wherever each widget happens to be owned after the split. The window tests and the redraw benchmark already look up children by object name: `childOf<QCheckBox>(*form, "convergedBox")` and `findChild<RunController*>("runController")`. So I will do the same here. I will find `debyeHueckelBox`, `solveButton`, `logView`, `runProgress` and the `runController` by name. That way the benchmark depends only on object names, as the window tests and the redraw benchmark already do. I hold the controller through a const pointer, since the benchmark only asks it `jobsRunning()`.

A lookup by name can silently return null if a name drifts, and dereferencing that inside the poll lambda would crash mid-run. So I check all five right after the window is built. If any is missing, I print a message to stderr and return 2. That code stays distinct from 1, which means the ratio missed its 1.5 aim, and from 0. The quit condition, the one-millisecond poll and the ratio check all stay as they are. I need the run controller's header. Whether the QCheckBox, QPushButton, QTextEdit and QProgressBar headers arrive through existing includes still needs a look.

To check the change, the benchmark should build against the reworked window and still exit 0 or 1 on timing alone. The printed "log when the job ended" line should come from the log view, and the progress should read from the run progress bar. Renaming one of the widgets should make it exit 2 with the message, not crash.